When kill-on-naks resends an unanswered packet, the controller may already have run the first copy, so its actions can run twice. Today nothing tells a caller how many actions were exposed this way. We want a per-device count, cleared with the other stats, that callers can query. It must not change the size of DrovoDeviceStats, which existing callers were built against.

Right now ResendLastWrite only bumps the resends counter. It does not record how many actions were in the packet it repeats, and SendActionList does not keep that count alongside m_LastWrite. Until now SendActionList wrote m_LastWrite and m_iLastWriteLength without holding m_WriteLock, and ResendLastWrite read them directly. So I will keep the action count next to the length under m_WriteLock, copy all three together before resending, and count the resent actions only on the m_bCloseOnNak path, where the bytes really go out again.

The natural place for the count is a new field in DrovoDeviceStats. But callers built earlier rely on that struct's size, so I will hold an m_actionsResent member beside m_counts in DeviceStats instead. It is guarded by the same mutex and cleared in Reset, and it gets its own accessor and API call. A test should check both values of kill-on-naks. With it on, the unanswered packet's actions should be counted once per resend. With it off, the count should be zero. ResetDeviceStats should clear the count.